The shader tests are brittle and partly repetitive. The vertex-declaration test checks only three declarations against offset tables typed out by hand, so any other declaration could be wrong without a test failing. Other tests pin internal details: the exact constant values in the cache, the fields of the saved user-shader state, and a shader-version check that another test already covers. A separate test repeats the device-rebuild setup. I want tests that check every declaration against the model-format rules, check observable outcomes instead of internals, and put the device-rebuild checks in one place.

The current ADeviceWithShadersDrawsThroughTheBuiltinShaders checks that every vertex declaration exists, then compares raw memory in gShaderConstCache for vertex and pixel usage set 0. After that it rebuilds the device and checks that the built-in shaders are back. A separate test, UserShadersAreMadeAgainWithTheDevice, does its own StartWithShaders. It makes a pixel shader, releases the device, confirms that the shader object is gone while its handle record stays, recreates the device, and draws through the shader. Both tests are about one event, a rebuilt device, so I am merging the user-shader checks into the first test. After the rebuild it asserts the built-ins, the recreated user shader object, a successful SelectUserPixelShader, and the drawn colour. The constant-cache memcmp pins two specific float rows, which is an implementation detail. I am dropping it along with the loop over all declarations, because the declaration test covers those.

VertexDeclarationsFollowTheModelFormats now checks declarations 11, 53 and 55 against tables of offset, type, usage and index. Those tables are hard to read and say nothing about the other indices. The model formats follow a pattern. The index modulo 9 gives the number of coordinate sets, the index divided by 9, modulo 3, gives the blend-weight elements (none, four bones, eight bones), and the index divided by 27 gives the tangent frame. The old tables agree with this: 11 has two sets and one weight element, and 53 has eight sets, two weight elements and a tangent. So I will loop over every declaration up to kVertexDeclarations. For each element I check that the stream is 0, the method is default, and the offset equals the running sum of the previous elements' sizes. I also check that the type matches its usage. Colour elements are D3DCOLOR and blend indices are UBYTE4, four bytes each. Weights are FLOAT4. Texture coordinates are FLOAT4 in model formats and FLOAT2 in the others. Position is FLOAT3, except a second position, which is FLOAT4. Everything else is FLOAT3. A FLOATn size works out as 4·(type+1). Elements that share a usage must come in rising usage index, and the terminator must have stream 0xFF. The count checks apply only below the number of model declarations. The non-model declarations, such as 55, are checked only for layout and types. The out-of-range check now uses kVertexDeclarations instead of a literal 56, so it tracks the constant.

I see one edge in this rule-based check: it cannot confirm that a given usage appears at all, only that whatever appears is consistent. The counts cover the model formats, and ASSERT_GT on the element count guards against empty output. I think that is enough, given the earlier spot checks.

In the rebuild part I am dropping the live-object check after the first BuildVertexDeclarations. The check after the second build, against the baseline taken after ReleaseVertexDeclarations, already shows that exactly kVertexDeclarations objects are live. That means the second build released what the first one made.

In ShaderTexturesAndShadersAreSavedAndRestored, I am removing the checks on the fields of the saved struct. What matters is the round trip, so I add a textureCount check on gUserShaders after RestoreUserShaderState. The texture and shader checks after restore are already there. I am also removing the GetUsableShaderVersion check from ShaderHandlesAreMadeSelectedAndDeleted, since the rebuild test asserts 200. The remaining edits only rewrap long lines.

Elsewhere the built-in shader fixture moves StartDrawing into SetUp, and the filter tests widen their cases, so this fits a wider tidy-up. The tests should pin the layout rules for every declaration and the recreation of user shaders after a device loss. They should not pin exact constant values.